Splitting a delimited list text into fields is currently buried inside TIntList::SetRangeText. Other list code that needs the same field splitting, with double-quote quoting and line breaks passed over as delimiters, has to copy the loop. Callers should be able to reuse that splitting directly.

Today SetRangeText copies S into a std::string and walks it with a 1-based Pos. On each pass it calls NextFieldAnsi with '"' as the quote and FSeparator as the delimiter. If Pos has not moved, the call stopped at a line break or zero byte, so the loop bumps Pos by one to avoid spinning forever. Each field then goes to TryStrToIntRange. That loop has nothing to do with integer ranges, so I am lifting it into a free function, SplitListFields(S, Delimiter). It returns the fields as a vector and is declared in the header next to TryStrToIntRange, which means the header needs <vector>.

I am keeping the loop exactly as it is rather than rewriting it on std::string_view. That way NextFieldAnsi's handling of quotes, which it keeps in the field, stays the single authority. SetRangeText then just iterates the returned fields. The Ranges, Total and validity handling stay as they are.

Tests should pin these cases:
- An empty string gives no fields.
- A quoted field containing the delimiter comes back intact, with its quotes.
- Line breaks are passed over as delimiters; exactly what a break produces, such as whether an empty field appears, should be checked and pinned.
- SetRangeText gives the same results as before.